Each reader still carries an insertion counter that is written on every token insertion and saved with the reader list, but nothing seems to need it any more. Readers should hold only their name and inserted token, so the stored state stays simpler.

Today `Store::insert` scans every reader for the highest `insertion` value and gives the chosen reader that value plus one. `addReader` and the automatic reader creation in `insert` both start the counter at 0. The `Reader` struct keeps it so that a quick remove followed by an insert would be visible. The JSON helpers `fromReader` and `toReader` also write and read it as an "insertion" key. If nothing consults that value any more, it is dead state that still costs a scan on every insert and adds a field to the persisted data. Before dropping it I still need to search the project for any reader of `insertion`, probably in change-detection or slot-event code.

The plan is to remove the field from `Reader` and from both JSON helpers, and to build readers from just the name and an empty token. Stored files that still contain "insertion" should load without trouble, because `toReader` reads only the keys it asks for, so I keep no migration code. The rest of `insert` keeps its logic: an occupied reader returns `PY_ERR_BAD_ARGUMENT`, and `used` receives the reader name. Tests should check four things: `addReader` is still idempotent, inserting into an occupied reader still fails, a save and load round-trip keeps the name and token, and loading older JSON that has an "insertion" key still works.